The join code reading test has a table of typed inputs with several near-duplicate cases, so it is longer than it needs to be. I want a shorter table in which every case covers something the others don't, with no loss of real coverage, so the test stays easy to read.

ReadAsPeopleTypeIt walks a table of inputs and expected canonical codes. Several entries overlap. "7k3m q9xd" tests a space as separator. " 7K3M.Q9XD " tests padding and a dot. "7K-3M_Q9-XD" tests odd separator placement. "7K3M/Q9XD" is refused like "7K3M-Q9XU" and the accented input, which all reject a character that is not a symbol. I can fold the padded dot case and the lowercase case into one entry, " 7k3m.Q9XD ", which mixes cases in a single code. Then I can drop the inner-space entry and the slash entry.

Before dropping the inner-space case I need to check how the reader treats spaces. If it only trims the ends and does not treat a space like the other separators, the remaining padded case would no longer cover a space between groups, and I should keep that entry. The reduced table should still cover these classes: plain, lowercase, mixed case, separators anywhere, lookalike letters, seven and nine symbols, a letter outside the alphabet, non-ASCII, empty input, and separators only. The suite must still pass unchanged.